The command-line verbs fuzz harness currently sends the statusfile verb's output to /dev/null. Saving to a device is not how the verb is really used, and writing to a shared system path is bad form for a fuzzer. The statusfile path should instead be a real file inside a private temporary folder owned by the fuzzing process and cleaned up when the process exits. That way the actual file-writing code gets exercised and nothing outside the run is touched.

Right now the harness drops any "setup" run and, for "statusfile", overwrites the word after the verb with "/dev/null". The verb then writes into a character device, so the code that creates and writes an ordinary file never runs. That is the path I most want the fuzzer to cover. I want a real file, but it must never be a location another program relies on. My plan is to create one folder per process with mkdtemp under /tmp using a fixed prefix, and to point every statusfile run at a single "status.xml" inside it. I'll hold it in a function-local static object. It is built on the first input that gets past the setup check, every later input reuses it, and its destructor unlinks the file and removes the folder when the process exits. Making a new folder for each input would waste syscalls for no benefit.

There are a few edge cases. If mkdtemp fails, the directory string stays empty. In that case I still need a usable path, so I fall back to a fixed name under /tmp, and the destructor only calls rmdir when a folder really exists. Unlinking a file that was never written simply fails, which is fine. unlink and rmdir require unistd.h. A test should confirm that statusfile inputs never write anywhere except that scratch path, and that the folder is gone once the process ends.